When values are exported as plain text, timestamps that carry milliseconds should keep them, written as "2024-02-29 13:45:07.005". Plain time values already keep their milliseconds. Without this, fractional seconds can disappear from exported timestamps and two distinct values can look identical.

In the valueText cases the rules for plain output are pinned down by rows. A QTime with milliseconds comes out as "23:59:59.120". A whole-second UTC QDateTime comes out as "2024-02-29 13:45:07". A QDateTime at exactly midnight collapses to just the date. No row covers a timestamp with a non-zero millisecond part. The timestamp branch of the formatter probably writes only down to the second, so such a value would lose its fraction. I still need to confirm that in the formatter itself.

I want timestamps to follow the rule plain times already follow: add a three-digit fraction only when the milliseconds are non-zero. This leaves the whole-second output and the midnight-to-date shortcut alone. Using a single fixed format that always shows milliseconds would change those existing outputs, so I am not doing that. The new row uses 5 ms on purpose, to pin zero-padding to ".005" rather than ".5" or ".50". Its UTC construction matches the existing timestamp rows. If I adjust the formatter, I should also check that a midnight value with milliseconds is still treated as not midnight.